Many dialog files each carry their own small helper for "create a widget, give it an object name, parent it". Examples are formatButton and userEdit in the instructions-format dialog, speedLabel in the baud-rate form, namedButton in the inactive windows, and local lambdas in the simulation and device-overview forms. The copies differ slightly: some take const char*, some take QString, and the argument order varies. I want one shared way to build named widgets that every form uses. Object names, captions and behaviour must stay the same, because lookups and tests rely on those names.

In the instructions-format dialog, formatButton builds a QRadioButton from a caption, sets its object name from a const char* through QLatin1String, and returns it. userEdit does the same for QLineEdit, then sets the maximum length to FormatWordMaxLength, sets the text and disables the edit. Other forms repeat the same pattern in their own way. BaudRateSetupForm has speedLabel and inline QGroupBox naming. OscCalibrationForm names its group box and radio items by hand. DeviceOverviewForm and Simulation use local lambdas. InactiveWindows has a file-local namedButton.

Each of these copies exists only because Qt constructors do not accept an object name. I plan one shared header with a variadic template, named<T>(name, args...). It takes a QString name first, forwards the remaining arguments to T's constructor, then calls setObjectName. A fixed set of per-type helpers would not cover the QSlider orientation, QGroupBox titles or QListWidget. The variadic form handles all of them, and putting the name first gives every call site the same order.

userEdit stays in this file because it does real configuration: the length limit, the initial text and the disabled state. Only its name parameter becomes a QString, so the callers pass QStringLiteral. The radio buttons are built directly with named<QRadioButton>(name, caption, this). For Simulation and InactiveWindows I also want a namedButton(name, caption, parent) in the same header. Those files now call it without a local definition, so it has to exist there. The const char* callers in the baud-rate form keep wrapping with QLatin1String. In BaudRateSetupForm the label and slider still get no parent at construction, which matches what they do now.

One edge case is that the object names must stay byte-identical, since lookups and tests depend on them: OnOff, ZapnutoVypnuto, ShiningNoshining, User, UserInstructionsPositive, UserInstructionsNegative, and the indexed names in OscCalibrationForm. A test should build InstructionsFormat and findChild each of these names. It should also check that the radio captions still carry their mnemonics, and that each user edit starts disabled with the expected text and max length.